Building the main window is slower than it needs to be because listing the language files forces the process's first regular-expression compilation. The language list should come up without that cost. It must still offer exactly the files ending in ".lng", in any letter case, sorted by name.

Today LanguageFiles asks QDir for the entries of LangFolder() with the name filter "*.lng". It includes hidden and system files and sorts by name. According to the note I am leaving in the code, a name filter makes Qt compile a regular expression. Here that is the first one of the process, and it happens while the window is being built. The filter itself is trivial, so paying for wildcard matching is not worth it. I will drop the filter, keep the same QDir::Files | QDir::Hidden | QDir::System flags and the QDir::Name sort, and then remove every name that does not end in ".lng" with a case-insensitive endsWith. I keep case-insensitive matching because I believe the old filter matched that way. removeIf keeps the order, so the sort still holds.

A test should write a folder holding A.lng, B.LNG and C.Lng alongside D.txt, E.lng.bak, Flng and G. It should then check that the menu captions are exactly A, B and C and that no mismatch texts appear.